Loading a profile saved in CP932 (no byte order mark) is slower than it needs to be, because acceptance is decided by checking each line separately for both UTF-8 and CP932. A valid CP932 file should be accepted in one step. Files that fail must still report the same bad line.

Today, once UTF-8 has failed and there is no BOM, TakeLines goes through every line in `raw`. For each one it records the first line that is not CP932 and the first that is neither encoding. Only after that scan does it accept the file as Cp932, when `notCp932` is empty. So the common case, a clean CP932 file, pays for that scan. I'll call text::Cp932ToUtf8 on the whole byte buffer first. If it succeeds, I set `encoding_`, move `raw` into `lines_`, call IndexSections and return. The per-line scan then runs only to name the offending line for the error.

This is correct because CP932 trail bytes lie above the CR/LF range. A line break therefore never splits a character, and whole-file validity equals every line being valid. That also means the error path should always find a `notCp932` line. I still avoid dereferencing the optional and fall back to line 0 defensively. I should check that line splitting only happens on CR/LF. Tests should cover three things. A CP932 file with a double-byte character right before a line end loads as Cp932 with unchanged lines. A mixed file still names the first line that is neither encoding, or else the first that is not CP932. A BOM file never takes the CP932 path.